The cave editor ignores its command line. Running it with a file name, for example from a file manager's "open with", still starts with no file open, so the user has to find the file again through the dialog. A file named on the command line should be opened once the editor is up: a cave set loaded the way Load loads it, a cave from the game's first version imported the way "Import from QNv1" imports it. `-h`/`--help` should print a usage message and work even when no display is available. Unknown options, or more than one file, should be refused with the usage text.

Today `Run` checks `DisplayReachable`, builds the `QApplication`, creates and shows the form, offers recovery and enters the event loop. It never reads `argv` beyond handing it to Qt. Opening a file from the command line therefore needs two things. One is a way for the form to open a given path without asking for it. The session's Load and Import currently fetch the path from `dialogs_.OpenFileName()`, so they have to be split into `LoadFrom`/`ImportFrom`, with an `Open` that tells a version-1 cave by its first bytes. The other is parsing in this file. The form gets an `OpenFile`, which dropped files will also use.

Help has to be answered before anything else. Otherwise `--help` on a machine without a display would fail with the "no display" error. So I scan the raw `argv` for `-h` or `--help` and stop at `--`, before `DisplayReachable`. The real parsing waits until after `QApplication` is built, because Qt removes its own options such as `-platform` or `-style` from `argv`. Parsing earlier would reject those options as unknown. The remaining arguments may hold at most one file. `--` turns off option parsing so that a name starting with `-` can be opened. A lone `-` counts as a file name, since the option check needs more than one character. An unknown option or a second file prints a message plus the usage text to stderr and exits with status 2, in the usual style for usage errors. I keep the result as a small struct with two optionals, the file and the exit status.

The file is opened after `showMaximized` and `OfferRecovery`. Recovery gets its question first, and any question from Load about unsaved work then appears over the visible window. Tests should cover these cases: help with and without a display, help placed after `--` being taken as a file, a `-x` option rejected with status 2, two files rejected, `-- -name` accepted, and Qt options passed through without error.